The measure-count label in the spectrometer quick-settings bar resizes itself as the count grows. That makes the whole top tool area relayout on nearly every frame. It also means the count can only be updated by resending all the device info. The count should update on its own at a steady width.

Today the count is only written inside setDevice, which also rewrites the dark and white-reference status labels. Updating the count per frame would therefore mean passing all the device info again. The label also has no fixed width, so each new digit changes its size hint. That sends a layout request up through the top tool area on every change. I'll split the count into its own setMeasureCount, which setDevice calls, so callers can push just the number.

For the width, I'll measure the polished label with nine zeros, keep the larger of that and 58, and fix the width. I prefer this to a hardcoded pixel width because it follows the stylesheet padding and the font. The fitted width goes stale if the font or style changes later. So I'll install an event filter on the label and refit on FontChange or StyleChange. A guard flag stops the refit from re-entering the filter, because setting text and widths can raise those events again. Tests should check that the label's width stays the same as the count changes. They should also check that setMeasureCount clamps negative counts to 0 and leaves the dark and white-reference labels alone.